When opening a connection fails, the error text passed up from the database engine can include the full connection string, password included. That text ends up in logs and user-facing messages. Open failures should still explain what went wrong, but should never reveal the password.

Right now `Connection::Open` stores the connection string, then calls `OpenEngineSession(connectionString_, dialect_)` and lets any `DbError` escape untouched. Each engine builds its own message, and some probably echo the string they were given. So the secret leaks from whichever backend complains, not from `Connection` itself. I could scrub messages inside every engine, but that means touching each backend and relying on future ones to remember. One catch at the single point where every engine is entered covers all of them. There I rethrow a `DbError` built from the original text with the secrets hidden. That scrubbing belongs in a small shared helper, `HideSecrets`, in a new `db/ConnectionPairs.h`, since it needs to parse the key/value pairs to find the password value.

The "already open" check and the `SetCommandTimeout` call stay as they are. A few edge cases matter: the password value may appear in the message with or without its key, and it may be quoted or wrapped in braces. The string may also have no password at all, and then the message should pass through unchanged. Only `DbError` is caught, so other exception types still pass untouched, and that may need a look later. Tests should make a fake engine throw a message containing the full connection string. They should then assert that the rethrown message keeps the explanation but no longer contains the password.